Today a member's client certificate can run out without anyone noticing until connections start to fail. Any hint about validity shows up only with debug output turned on. When the certificate chosen for a member expires within thirty days, or has already expired, one line should always be logged, even without debug. The line names the member, the certificate subject and the expiry date, so operators can renew in time.

The certificate type gains notBefore and notAfter in UTC, so PrepareClientCertificate can compare the chosen certificate's notAfter with the current time. A plain log line through the messenger, independent of debugEnabled, fits better than a debug-only trace, because the point is to reach people who never turn debug on. For the warning not to stop the run, the certificate should still be selected and end up in client storage whether it is near expiry or already expired. The wording follows "Certificate of member <id> (<subject>) expires on <date>", with "expired on" for the past case and the date in ISO form.

To test this, TestPki needs a validity parameter. Today issue() hard-codes a validity of one hour back to thirty days ahead, which would now set off the warning in every existing test. So the default validity from fromNow probably has to reach well past thirty days, and the debug-enabled tests that compare logged lines still need a look. The new test should pin down: 31 days ahead logs nothing, 29 days ahead logs "expires on", one minute in the past logs "expired on", and client storage holds exactly one certificate each time. Rewriting the same store file between runs is fine because each run replaces the store view.